In the inspector, the caption column is set to a fixed 150 pixels when the widget is built, and the user cannot change it. Long captions get cut off, and in a wide dock short captions waste room the values could use. I want to be able to drag the line between the captions and the values to resize the caption column, with the mouse cursor showing when the line can be grabbed. Neither column should be dragged out of sight. When a drag ends, the new width should be reported so the surrounding window can remember it.

Right now the constructor sets the tree's edit triggers, stretches the last header section and calls setColumnWidth(0, 150). After that, nothing can change the caption column's width. The values column fills whatever space is left, so the split between the two is fixed. I am giving the widget a captionWidth getter and setter, and letting the user move the split with the mouse.

One option would be to rely on the header's own section resizing. The header's visibility is set somewhere outside this constructor, so that needs a look, but the inspector probably shows no header row. Adding one only for resizing would change how the panel looks. I will install an event filter on the tree's viewport instead and treat the vertical line at the caption column's edge as a grip within three pixels either side. The viewport needs mouse tracking turned on, otherwise hover moves never arrive and the SplitHCursor could not appear before a button is pressed.

Pressing the left button on the grip starts a drag. That press is consumed so it does not also select a row. Mouse moves during the drag set the width to the pointer's x position. The width is clamped so it never goes below 40 pixels and never above the viewport width minus 40, so some of the values stay visible. When the dock is very narrow that upper bound falls below 40, so the bound itself is held at 40. setCaptionWidth applies the same 40-pixel floor for callers that restore a saved width. The captionWidthChanged signal is emitted once, on release, rather than on every move, so a listener that saves the width does not write it for each pixel. On Leave the cursor is reset, except during a drag. The header gains the declarations, the signal, the eventFilter override and a draggingSplit_ flag. Whoever owns the inspector will probably want to connect the signal and restore the width, and that code still needs a look.

A test should check that setCaptionWidth with a small value leaves the width at 40. It should check that a press within the grip, a move and a release change the width and emit the signal exactly once with the final width. It should check that dragging past either end stops at the limits. It should also check that a press away from the grip still selects a row normally.